The graphics utility library's font, sprite and texture helpers still carry D3DX names: the header paths, the interface types, the creation functions, the descriptor structs and the flag constants all do. The code is our own implementation, not Microsoft's D3DX, and the names invite confusion about which library is in play. The helpers should carry names that belong to the project. The pixel test for on-screen text needs to follow suit so it still builds and checks the same rendering.

This text pixel test includes the font header from gfxutil. Its Create helper calls D3DXCreateFontW with Arial at a given height and weight and hands back an ID3DXFont pointer. The fixture also keeps one in font_, and the Arial 14/28 test holds a small and a bold font. The rename of the library's font header and interface touches every consumer, so this file has to move along with it. The font implementation now derives from RefCounted of the new interface and takes the new descriptor struct. The recording-device font tests, the script-string tests and the skin pixel test change the same way, including sprite, matrix, vector, image-info and default constants.

I am doing a plain mechanical rename and not adding compatibility typedefs or aliases for the old names. Aliases would keep the D3DX spelling alive and defeat the point. The call signature keeps the same argument order and values: Arial, DEFAULT_CHARSET, FW_ weights. Only the identifiers change. The D3D9 device types, D3D_OK and D3DERR codes stay, because those are the device interface and not the helper library. No behaviour should change, so the existing pixel assertions on alignment, clipping and glyph shapes remain the test. If they still pass after the rename, nothing was lost. I still need to grep the rest of the project for leftover D3DX spellings.